A scene document currently accepts `"file": ""` for a mesh or a point set. An empty string is not a usable file name, so the mistake only shows up later, when the import runs, and the message points far from the real cause. The reader should reject an empty file name at once. The error should name the exact path, for example `elements[0].file`, and say the file name is empty.

Today `readMesh` and `readPoints` read the `"file"` value with `reader.text` and store whatever string comes back. That checks only that the value is text, so `""` passes and ends up in `mesh.file` or `points.file`. Both readers already refuse a document that has neither or both of `"file"` and the inline data. They also reject the inline keys when they sit beside `"file"`. An empty name is the one file case that still gets through. I'll put a small helper next to `readView` that calls `reader.text` and then `reader.fail(where, "the file name is empty")` when the result is empty. Both readers will use it. That keeps the message identical and avoids writing the check twice. I'm leaving `reader.text` alone because other text fields may legitimately be empty.

The `where` string stays `where + ".file"`, so the error names the same path as the other errors on that key. I'm not trimming whitespace or checking whether the file exists; that belongs to import. The table test of bad documents should get one entry for a mesh and one for a points element with `"file": ""`. Each should expect `elements[0].file: the file name is empty`.